Many test fixtures build their Direct3D present parameters by hand with the same field-by-field block, including this particle emitter fixture. They already drift, for example on whether BackBufferCount is set. I want one shared definition so every test creates its device from the same settings.

This fixture fills a D3DPRESENT_PARAMETERS with a 64×64 X8R8G8B8 back buffer, BackBufferCount 1, DISCARD swap effect and Windowed before creating a REF device. Several other fixtures repeat that block. Some omit BackBufferCount and some add a D16 or D24X8 auto depth stencil. I'll put a small helper in the test support headers. It takes width, height and an optional depth format, and turning on the auto depth stencil only when a format is given.

This is probably better than a shared base fixture: the fixtures differ in adapter, device type and member names, and a few still adjust fields afterwards. OffscreenParams toggles EnableAutoDepthStencil and the full-screen test sets Windowed to FALSE and hDeviceWindow. For this file the call is just the 64×64 form with no depth. Every affected fixture's CreateDevice assertion should keep passing; that is the check.